Callers that already hold a configuration file's whole contents in memory have no way to tokenize those bytes directly. Today the text reader reads only from a stdio stream, so the bytes must be wrapped in a stream and copied through the reader's block. Every reader also embeds a full-size block, even one that would never need it. The tokenizer should read caller-owned bytes in place, treating them as a single block. It must keep byte offsets, seeking, CR LF handling and end-of-input behaviour exactly as for a file, including a seek past the end.

Right now CTextReader works only over a FILE*. Open(stream) records the stream and its ftell position. Refill memmoves the unread tail to the front of the fixed member array m_Block and tops it up with fread_unlocked. Seek moves within the block when the offset falls between m_BlockPos and the end of the data read, and otherwise calls fseek and empties the block. IsOpen and Tell both depend on m_File. The only way to feed in bytes from memory is a stream over them, which copies every byte into m_Block. Because the array is a member, every reader carries kBlock bytes whether it uses them or not.

My plan is to let the reader's current block be either its own buffer or the caller's bytes. I'll add a base pointer, m_pBase, that marks the start of whatever block is current, so that m_BlockPos is the offset of m_pBase[0]. The array becomes a unique_ptr that is allocated the first time a stream is opened. A new Open(data, size) sets m_pBase and m_pCur to the data and m_pEnd to its end, and sets an m_InMemory flag. I'm not building a second reader class because the CR LF folding and offset tracking in GetC and GetCrOrRefill should stay in one place. Refill already returns false when m_File is null, so in-memory input ends naturally at the last byte with no new code path.

I have to check a few edge cases. Allocation now happens at run time, so it can fail. I'll use nothrow new, and on failure close the stream, since the reader owns it from the moment Open is called, then set errno to ENOMEM and return false. Seek inside the in-memory range reuses the block check against m_pBase. A file accepts a seek past its end, so an in-memory seek past the end should also succeed: m_Pos takes the new offset and m_pCur moves to m_pEnd so the next read returns EOF. A negative offset fails that block check, because m_BlockPos is 0, and must return false. Close has to clear m_InMemory and reset the pointers. IsOpen has to treat in-memory reading as open, and Tell now goes through IsOpen.

Outside the reader, the scanner needs an OpenBytes that sets the name and marks m_OwnStream, so a later seek never reopens the file by name. The name check moves into a small SetName shared by OpenStream and OpenBytes. IDbLexer gets a matching virtual and the lexer forwards to the scanner. Any other implementations of IDbLexer will probably need the new override as well, so that still needs a look.

For tests, I'll extend the CR LF test with an extra pass, block size 0, that opens the same bytes in place. That pass checks the same characters and offsets as the file passes. The test will also seek to 40, expect Tell to return 40 and GetC to return EOF, and expect Seek(-1) to fail, for both files and memory.